The fault hook for entity reads fails every read of the chosen entity, the first one included. That means a test can only break a command at its first read. The gap check reads each line several times, so its later failure paths and their own error messages stay untested. I want a test to be able to let a given number of reads through before the failure starts.

Today failEntGetFor only records the entity's id in faults().entGetFails. Both acdbEntGet and acdbEntGetX then return null for every read of that entity. The gap check reads a line for its data, reads it again for its points, and reads it once more when it goes through the window selection. The first read fails at once, so the later error paths cannot be reached. I'll add an optional skip count, defaulting to 0 so existing callers keep their behaviour. I'll store it as entGetSkip and put the check in one shared helper, so acdbEntGet and acdbEntGetX count reads the same way. The counter should only go down on reads of the targeted entity, and only after the id matches. Once it reaches zero, every later read of that entity fails.

clearDatabaseFaults has to reset entGetSkip as well, or a leftover count would leak into the next test. The same idea fits failSSNameAt, which gets a skip count for its one index. The test should pin each later step to its own message. With skip 1 on the first line, the failure should be "Error using MAIN_PointListCurvedLwPolyline". With skip 2 on the second line, it should be "Error using sds_entget". After the faults are cleared, the result should be the normal one again.